Cutting an item's text into pieces can currently split right after a ".". A later piece then starts with the digits of a decimal's fraction, which get scanned as a number of their own. Scanning piece by piece should find exactly what one scan of the whole text finds.

The header promises that pieces are never cut inside a number, an address, a two-byte character or between the groups of a grouped mobile number. The documented rule for MayEndAfter says nothing about ".". If a piece may end just after a decimal point, the next piece begins with the fraction's digits. A scanner looking at that piece alone sees a bare run of digits, possibly a phone-sized one, that a scan of the whole text would have treated as part of the decimal. The same goes for the "." inside an address.

I want MayEndAfter to refuse "." outright rather than try to tell decimal points from sentence ends. Refusing it costs at most a slightly later cut, and it covers both decimals and addresses. The header text has to say this. The implementation of MayEndAfter probably needs the matching check. A test should cut a text like "3.13800138000" at every allowed place and check that piecewise results equal the whole scan.